When a length-prefixed string (push_varstr or push_varstr32) cannot fit in a PackBuffer, today the length word can already be in the buffer when the overflow error is thrown. That leaves a broken record behind. A failed push should add nothing at all. A successful one should land whole, in no more blocks than the data needs. This matters because callers expect a failed pack to leave the buffer exactly as it was.

Right now Pack::push_varstr does push_uint16(len) and then push(bytes, len), and push_varstr32 does the same with push_uint32. Each is a separate append with its own capacity check and its own grow. So the length word can succeed and the bytes can then hit the block limit and throw "append buffer overflow". The prefix stays in the buffer, and anything read after it is misframed. The two separate grows probably also make the block count depend on where the first small append happened to land.

I want one check that covers prefix plus data. PackBuffer should get a templated prefixed append that tests N + len against the room left and grows once for the whole amount. It writes nothing when grow fails, then copies the prefix and the bytes and sets size_ once. I would rather not reserve first and then call the existing appends: a single primitive keeps the all-or-nothing rule in one place. Both Pack methods then throw the same "append buffer overflow" message as before. While I am in append, I'll read size_ into a local before the memcpy, so a byte store that may alias the members does not force size_ to be read again.

The tests should pin down two things. First, push_varstr32 past the limit throws that message and leaves the buffer empty. Second, for string lengths around the owner buffer's 16 bytes and the block edges (0, 1, 13–15, 381–383, 16000, 65535 and others), each push_varstr, push_varstr32 and following uint8 produces exactly the expected bytes. The block count should be zero while the data fits in the owner's buffer, and the rounded-up count of kBlock blocks after that.